Every implementation of the platform Ui interface has to spell out the same do-nothing or pass-through overrides for ChooseFolder, OpenFileDialog, ProcessMessages, SetCursor and ShowModal. The console UI should only state what differs from a headless default, so adding an interface method touches fewer places.

ConsoleUi derives straight from platform::Ui. Its only real behaviour is MessageBox. The other five overrides are stubs: ChooseFolder and OpenFileDialog return false, ProcessMessages and SetCursor do nothing, and ShowModal returns 0. Test doubles repeat the same pattern in forwarding form: ObservingUi and AfterBox forward every method to an inner Ui, and the shell fakes forward some or all of their methods to a real Shell. I want one shared headless base in the platform layer, platform/headless_ui.h, that carries exactly these defaults. ConsoleUi then derives from it and keeps only its MessageBox override. The tests get their own forwarding bases for the same job.

The defaults must match the current stubs exactly, or dialogs stop being cancelled in console mode. That means false for both dialogs and 0 from ShowModal. MessageBox should probably stay pure in the base, since each headless UI answers it differently. A test should check that ConsoleUi still cancels ChooseFolder and OpenFileDialog and that ShowModal returns 0.